Saving an image over an existing file should keep that file's ordinary permission bits, even when the save goes through a symlink. It should not carry over the setuid, setgid or sticky bits. A test should also confirm that an owner-only file stays owner-only after a save.

WriteFileAtomically writes into a temporary file. When it is replacing an existing file, it creates that temporary file with the old file's mode and then calls fchmod with the same mode. Both places mask st_mode with 07777, so the setuid, setgid and sticky bits are copied onto freshly written image data along with the read, write and execute bits. I only want the ordinary permission bits to follow the file, so both masks become 0777, and they must match each other. There is probably a second benefit: fchmod with the setgid bit can fail or be trimmed for a group the user is not in. With the special bits dropped, that call no longer has a reason to fail the save.

The existing symlink test in SaveReplacesOnlyARegularFile only checks the bytes and that the link stays a link. I first set the target to owner read and write only. After saving through the link, I read the target's mode with std::filesystem::status and require exactly owner_read plus owner_write. That proves the mode comes from the target the link points to, not from a default. Using an owner-only mode matters because the umask-based default for a new file would almost never produce that exact value. The test file probably needs the filesystem header included.